The benchmark keeps its cached Screen widgets in a function-local static map. That map is destroyed after main() returns, which is after the QApplication is gone, so widgets are torn down without an application object. Widgets should be cleaned up while the application still exists.

Right now screen(clips) keeps a static std::map of unique_ptr<Screen>, keyed by clip count, and builds a Screen on first request. Because the map is a function-local static, its destructor runs at program exit, after main's QApplication has already been destroyed. Every Screen is a widget, so Qt objects get deleted with no application alive. That can crash or warn on shutdown. The companion benchmark's gallery() cache has the same shape.

I'll keep the lazy per-count cache but give its storage to main(). The map becomes a local declared right after QApplication, and a file-scope pointer lets screen() reach it. Locals are destroyed in reverse order of declaration, so the map, and every Screen in it, goes away before app. I considered clearing the static at the end of main instead, but tying the lifetime to a local can't be forgotten. The catch is that screen() now dereferences a pointer that is null until main sets it, so nothing may call screen() before that point, such as from static initialisation. The benchmarks only run after the assignment. A useful check is that the binary exits cleanly, without a shutdown crash or Qt warnings about widgets outliving the application.